The test sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped well before they need to be, as if they were wrapped by hand or under an older setting. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides the real edits in later reviews. I want every affected file to match the formatter's current output exactly, with no change to behaviour, test data or expectations, so that the formatter has nothing left to change.

In this resource-parsing test file, several statements are wrapped earlier than the column limit requires. The progress-bar row in the expected dialog items breaks before the empty caption string. The `versionBlock` helper's signature breaks before `valueLength`. The Translation block construction in `versionResource` breaks after `translation`. The expected `stringTables` map in the VersionInfo test is laid out with deep hand-made indentation. The other test files, and the small program-runner helper, have the opposite problem: single lines such as `timeOf`, the message-box answerer lambdas, the `SetFileAttributesA` assertions and the `write` comparison run past the limit. Probably the code was written under a different setting, or wrapped by hand, and the formatter was never run over all of it.

I could fix only the over-long lines by hand, but that would leave the early wraps in place and the formatter would still want to change them. The cleaner fix is to run the formatter over every affected source and accept its output. That way "formatted" has a single meaning, the result is reproducible, and I make no judgement calls that someone else would then have to repeat. Every change is whitespace and line breaks only: no token, literal or argument order moves.

The parts to check are the Japanese UTF-8 literals such as "アップデート" and the folder-creation prompt. The formatter's idea of width for multibyte text can differ from how an editor shows it. What matters is that it never splits a string literal, so the bytes stay the same. I also want to check that the braced initialiser for the expected map keeps its parentheses inside `EXPECT_EQ`; without them the commas would split the macro arguments. The reflowed version still keeps them. The other test files and the runner helper need the same pass so the whole tree is consistent, and any remaining sources in the project probably need a look too.

No new test is needed, because nothing about behaviour changes. The existing dialog, icon, version-info, install and update tests must pass exactly as before. What should be pinned down is that a formatter check in dry-run mode over the test and tool sources reports nothing to change. Ideally that check runs routinely so the drift does not come back.